Add tests for two things the edit field now depends on. Trimming a CString twice must give the same result. An all-blank string must trim to empty. An embedded NUL byte must not count as white space. Every single byte must show as a character that fits the window's code page.

CNEdit::Accepts trims the text and then asks FitsCodePage of its ToQString form before judging it. That check can be dropped if stored bytes always show as characters that fit the code page and map back. The codec test already walks bytes 1 to 255 and checks the FromQString/ToQString round trip. So I extend that same loop to also require FitsCodePage of each byte's ToQString, rather than write a separate table. That pins down the claim Accepts will rest on.

Accepts also depends on CString::Trim, so the existing slice test gets more cases. A second Trim on "a b" must change nothing. " \t " must trim to empty. A string holding "a" followed by a NUL byte must keep length 2, because NUL is not white space. That last case guards against a Trim built on C-string length or a loose whitespace test that would quietly eat the embedded byte.